Two source files in the reference host each carry their own identical copies of the helpers that read a whole file into a byte buffer and write a buffer out to a file. This duplication should go, so that both files use a single shared implementation and any fix to file handling lands in one place.

Right now this file and another host source file each define ReadWholeFile and WriteWholeFile with the same bodies. The reader opens a binary ifstream, returns false if the open fails, assigns the stream contents into a ByteArray, and reports !in.bad(). The writer opens with binary|trunc, writes the buffer, closes, and returns the stream state. Since the two copies are identical, they can drift apart the first time someone edits only one of them. I'll move the pair into a refhost header and implementation, include it in both files, and keep call sites unchanged by pulling the names in with using-declarations.

I'm using a shared refhost unit, not having one file include the other. The helpers belong with the host code, and a header of their own keeps them independent of session or web code. Behaviour has to match exactly. That means keeping the std::string versus fs::path parameter types, the empty-file case that still returns true, and the false result for a missing path. The build files probably need the new source added. A small test should round-trip bytes through the write and read helpers, check that an empty file reads back as true and empty, and check that a nonexistent path reads back false.